The game can only be played from the keyboard, and players with a game controller want to use it too. Pressing a controller button should act exactly as the matching key would: it turns a slot while playing, types a character where one is expected, and starts a new game for the F2 equivalent. Controller presses should be ignored while another window is active or one of the game's dialogs or popups is open, just as keystrokes would be.

Right now the idle handler, ApplicationEvents1Idle, runs RenderOneFrame inside Guarded, and key input arrives only through FormKeyDown and FormKeyPress. FormKeyDown hands the key to Game->TurnSlot while GameState is gsPlaying. The least intrusive way to support controllers is to turn their presses into the same virtual-key and character pairs and push them through those two handlers. Then the game logic does not need a second input path. I poll the controller object once per idle pass, just before RenderOneFrame and inside the same Guarded block, so any exception is reported the same way. I pass LastFrameTick as the time for key repeat instead of reading the tick count again, because an extra read here would throw off the measured frame time.

The handler that receives each controller key must copy the keyboard's rules. If the window is not active, or QApplication reports an active modal or popup widget, the key is dropped. A dialog's nested loop also polls, which keeps presses from piling up, but those keys have to go nowhere. VK_F2 is a menu shortcut, so it calls miStartNew1Click and reaches neither key handler. Other keys go to FormKeyDown, then to FormKeyPress if a character is present. The header gains the controller member and declarations, and StartMainLoop creates the controller object. A test should check that F2 starts a game without a key event, that keys are dropped while a modal dialog is open, and that the down-then-press order is kept.